When a rounded point of one shape starts inside the other shape, the collision code drops that point's edges from the later edge tests. A sharp-tipped body poking into a box then misses the hit of its protruding edge against the box's edges within the step. Those edge contacts should still be found.

In bz_PhysColl_RoundedPointsOnFaces, a point whose face test returns a negative result ("starts inside") gets its outcode set to 0xFF. It also marks a body inside through bz_PhysColl_MarkInside, unless the shapes rest on each other. The 0xFF outcode takes every edge touching that point out of the later edge tests. That is too broad. The swept edge and end-ball tests already report no touch for features that start within reach of each other. Meanwhile the part of such an edge that lies outside the other shape can still strike its edges during the step. So the fix is to leave the outcode as the clip wrote it and only mark inside when the shapes are not resting. I should not invent a new per-edge flag, because the edge tests already handle the start-inside case themselves.

The header comment for the function needs to say the point keeps its outcode. The existing test that counted four 0xFF corners should instead check that the codes equal the clipped codes, and the inside and resting marking should stay as before. A new test should pin down the motivating case. A thin rounded tetrahedron has its tip inside a moving rounded cube, and the cube's trailing top edge must hit the tetrahedron's edge as a segment contact at the expected key, normal, and point, with the lighter body still marked inside.